When an invoice, remission or return is saved or changed and another station holds one of its product rows past the wait, the save goes ahead anyway. That line takes no stock. It is noted in Existe.dbf but still gets a movement row, so stock, kardex and movements no longer agree. The save should instead take every product row it will change before it writes anything. If one is held elsewhere, it should refuse the whole document with nothing written and say so, for example "El producto P1 está en uso en otra estación; no se guardó el documento".

Right now the invoice form takes product rows one at a time, inside each line's stock step. In DescargaPartidaFactura the callback notes a stock write that took nothing in Existe.dbf. The code then goes on: if the step's estado is not empty it sets existencia and, when the step was kPasoAplicado, fixes the public price. After that it calls GrabaMovimientoFactura for any non-empty estado. So a line whose product row was busy keeps its movement row even though no stock moved. The header, its number and the earlier lines are already written by then, so the document ends up half-applied.

The cause is when the rows are taken. The lock is requested at write time, mid-save, so a busy row can only be worked around, not refused. The capture form gets the same treatment, through shared helpers: ClavesCaptura collects the keys in the capture, ClavesPartidas collects the keys of the saved lines a change gives back, and RetieneProductosDeUnidad holds them. That last helper adds the suffix it is given, here "; no se guardó el documento", to a Bloqueado error, but only while the unit of work has no writes yet. That condition means the rows have to be taken after the document keys are taken but before the first write.

So the invoice form gets its own take-and-release pair. In a new save, the take comes right after the remissions lock (facturadas->Toma) and before the header table opens and the number is fixed. In a change, it comes right after u.Toma on the document key and before the old movement rows are removed. Only documents that move stock take rows: F and R, and D when movimientos is on and the mode is not Cambio. Nothing is taken when TablaInventario is inactive. For a change, the keys of the lines saved under controlAnterior are added, because those lines give stock back. The invoice form has no kits, so ClavesCaptura gets no kits table.

The kardex rows must be held on the same handle the writes go through. Otherwise the form could block against its own retention. So I keep one kardex table open for the whole save, pass it to the retention, and have EscribeDocumentoFactura and SalidaEnPasoFactura use it when it exists. When it does not, they open their own as they do today. The release goes in a small guard object created at the top of EjecutaGuardadoFactura, so it covers the Cambio branch and every exception path. It frees TablaInventario's retained rows and the shared kardex, and swallows any error so it cannot hide the real failure.

Since rows are now held from the start, a write that takes nothing should only happen when a stopped station's run leaves a step unknown. For that case DescargaPartidaFactura should return, with no price fix and no movement row, whenever the estado is not kPasoAplicado. That way the movement rows count only what the stock actually gave, and Existe.dbf keeps the record. I'll update the comments there to match.

Tests should check the following. When another station holds a product row, an F save is refused with the product message plus the no-guardó suffix, and no header, number or lines are written. A change also takes the products of the previously saved lines. Rows are released after a normal save and after a thrown one. A Z invoice, or a D with movimientos off, takes no rows. A line whose stock step reports a shortage gets no movement row.